The command-line batch mode accepts only the labels, report, zipcount and letters subcommands, so there is no way to run the dialing workflow headlessly. Add a "dial" subcommand that is dispatched and listed like the others, so it can be scripted and automated.

The entry point dispatches batch subcommands through the constexpr table kCommands. Each entry pairs a command word with a function taking the argument list and returning an int exit code. commandWords() probably derives the list of accepted or advertised words from that table. Today the table holds four entries backed by the batch_front, batch_labels, batch_letters and related headers. "dial" is missing, so the word falls through to whatever handling unknown commands get. The fix is to include app/batch_dial.h and add {"dial", qb::runDialCommandLine} to the table. I won't add a separate if-branch, because the table is clearly how dispatch is meant to be extended. runDialCommandLine has to exist with the same int(const QStringList&) signature so it fits the function-pointer field. Its header and implementation still need to be written and added to the build.

The formatter now packs two entries per line. That is cosmetic only, and the order stays labels, report, zipcount, letters, dial. Tests should check three things. "dial" dispatches to the new runner and its return code is propagated. commandWords() now includes "dial". The existing commands still resolve unchanged.